The project-local include lists in the amtc codec sources and tests are not in alphabetical order. This makes blocks hard to scan, invites merge conflicts, and trips include-order checks. Each include block should be sorted consistently, with no change in behaviour.

In this test file the amtc includes come out of order. AmtcLaneWindow4.h sits before AmtcLaneWindow2.h, both sit ahead of AmtcCompressor.h, and AmtcPlatform.h trails AmtcRegionQueue.h and AmtcStartPairs.h. The same drift appears in the optimiser, statistics, compressor, lane-op and codec sources, where AmtcPlatform.h, AmtcImage.h, AmtcLaneOps.h and the lane-window headers are out of place. I'll sort each contiguous block alphabetically and leave the existing groupings alone. The blank-line-separated groups stay separate, so a file's own header still comes first, and TestHooks.h and the system headers keep their positions.

The real risk is a hidden dependency, where a header compiles only because something else was included before it. Moving AmtcPlatform.h earlier, or AmtcLaneWindow2.h ahead of AmtcLaneWindow4.h, could expose that. There's no new behaviour to test. The check is that every touched file builds and the existing tests still pass.